The doctor's (Lekar) panel mixes two kinds of work. The journal and print tools sit in one row, and the export, backup, restore and data-deletion buttons crowd into a second row above the surgery grid. Data maintenance should move out to its own panel page under the tree, next to a list of past exports. That keeps the everyday surgery page uncluttered and gives backup and export one clear place. All four commands must keep working exactly as they do now, including their error reporting.

Today InstallSurgeryPage builds a ReceiptBackup and a MainBackupPorts and wires Backup, Restore and DeleteByPeriod into the SurgeryPage hooks. It also wires an Export hook that only shows ReceiptBackup::ExportText in an information box. SurgeryPage creates the four buttons, lays them out in a separate row and dispatches them through a table of member pointers into its Hooks. The page is registered under TreePage::Lekar with a focus callback on LekarGrid.

I'm giving the data buttons their own frame, SurgeryDataPage. It carries its own Hooks for Export, Backup, Restore and Delete, the same RunGuarded error display, the same button object names and Czech captions, and a three-column export grid. Of the data and help hooks, SurgeryPage keeps only the Help hook. The installer still owns the backup objects. Its lambdas capture both backup and backupPorts, as before, so the ports outlive the backup; now they go into the data page's hooks instead. The data page is added under a TreePage::LekarData entry with focus going to LekarExportyGrid. That enum value probably needs adding and still needs a look at how the tree labels it. I could have kept the buttons on SurgeryPage and only hidden the row, but a separate page with its own hooks keeps the maintenance wiring out of the surgery grid's class entirely.

Tests that clicked page->LekarZalohaButton and the others have to find the data panel by its object name, LekarDataPanel, and click there. They should pin down that the panel exists after installation, that backup and restore still round-trip through those buttons, and that SurgeryPage no longer exposes them.